The Qt runtime blocks inside a nested event loop whenever a modal window opens, so the caller of a modal load waits until the window is closed. That re-entrancy is fragile, and the headless runtime cannot mirror it cleanly. Modal loads should return at once, and the follow-up work should run only after the window has closed and the closing handler has returned. It must never run once the program is ending. Settings handling also needs to improve. Checking a file should say why it is unusable, not just whether it is writable. Item writes should happen as one decided update under a lock that can fail with a reason. The per-user data directory should not be created merely because someone asked where it is. Problems should be reportable to the player.

Today QtRuntime::LoadWindow builds the window and, for a modal one, sets application modality, shows it, and spins a local QEventLoop in DialogExec mode. It stores a pointer to that loop in the window's modalLoop so that CloseWindow can quit it. A QPointer guard clears the pointer afterwards if the window still exists. Everything a handler does after loading a modal window therefore runs inside a nested loop. Other events, including ones that close or rebuild windows, run re-entrantly beneath it. The Runtime interface is moving away from this. LoadWindow now takes a Handler afterClose. The contract says the call returns at once, and afterClose runs after the window closes and the closing handler has returned, never after the program ends.

I plan to drop the nested loop entirely. For a modal window I store afterClose on the FormWindow, set ApplicationModal, and show it. CloseWindow already hides the window and calls deleteLater so that a handler can close its own window. There I swap afterClose out with std::exchange and hand it to a new private runLater. Using the exchange means a second close cannot run it twice. runLater queues a lambda on qApp with Qt::QueuedConnection, which guarantees the current handler has returned first. The lambda checks exiting_ before acting, which covers the "never after the program has begun to end" rule. I prefer this to QTimer::singleShot or connecting to destroyed because it is explicit, and the exit check lives in one place.

One edge case matters. build returns nullptr when the window's own Created handler closed it. For a modal load that means the window is over before it began, so I queue afterClose through runLater rather than dropping it; otherwise callers would hang waiting for a continuation that never runs. Non-modal loads ignore afterClose, as the contract states.

The settings side changes with the interface as well. CanWriteFile becomes CheckConfigFile, returning a FileCheck from settings::check. WriteConfigItem becomes UpdateConfigItems, which passes an UpdateDecision to settings::update and returns its UpdateResult. The settings and path helpers now come from the posix headers. GetProgramDirectory and GetUserDataDirectory delegate to paths, with a kApplication name of "Pelindra". QDir, QStandardPaths and QEventLoop are no longer needed. The user data directory used to be created eagerly. Now UpdateConfigItems creates it only when the target file sits directly inside it, meaning the path starts with the directory, has a '/' right after it, and has no further '/'. ReportProblem writes the line and a newline to stderr and flushes.

Other pieces must follow. The header declares runLater and the new signatures. FormWindow loses modalLoop and gains afterClose, and userClose and any other close paths probably need the same exchange-and-queue treatment; that still needs a look. The headless runtime already posts the modal driver and settles queued work once the handler depth returns to zero. Game code that relied on a blocking modal load has to move its continuation into afterClose.

Tests should pin down the following. afterClose runs exactly once after CloseWindow, and never inside the closing handler. It still runs when Created closes the window immediately. It never runs after ExitProgram. UpdateConfigItems creates the user directory only for files directly inside it. Failed updates carry a reason.